Picture decoding caps only the pixel count, so a file that passes that cap can still need more memory than the viewer should spend. Two examples are a large RLE8 bitmap and a file whose raw bytes already fill the allowance. Such pictures should be refused as too large before they are read or decoded, and the tests should pin this down.

Today decodePictureFile checks that the file is regular and under a fixed byte cap. The bitmap path checks only the pixel count its header declares against maxPixels. A 16000 × 16000 bitmap stays under a cap a 70000 × 70000 header breaks, yet it would still decode into a very large image. The file's own bytes also stay in memory during decoding and are counted nowhere. I want a memoryBudget in PictureLimits that the whole decode shares. The file size comes off it first, the rest goes to the decoder, and for bitmaps the header's pixels and bits give a decode cost checked against the budget. Checking only at the file layer would miss a compressed bitmap that is small on disk.

In this test file I add a case for an empty RLE8 bitmap of 16000 × 16000. It is tiny on disk but must come back TooLarge with default limits. I also set a budget one byte below the JPEG's size, so the file read itself is refused as TooLarge. That pins that the budget also counts the file's bytes. The JPEG decoder's reduced-scale path and the viewer's reduced-display label are tested separately.